The zroscillo trace and scope code now lives inside the project-wide `ctl` namespace, so `zroscillo::` on its own no longer resolves. The trace rendering tests and the rendering benchmark still refer to it that way and will not compile. They should use the new qualified names, so that the tests keep checking the same rendering behaviour and the benchmark keeps building.

This test file brings `MonoBitmap`, `TraceMapper`, `TracePoint` and `TraceSettings` in with using-declarations from `zroscillo`. It also calls `zroscillo::RenderTraceSegments`, `RenderTraceDecimated` and `RenderTrace` with full qualification. Now that the library is nested under `ctl`, every one of those names points at a namespace that no longer exists at global scope. The fix is to write `ctl::zroscillo::` wherever `zroscillo::` appears. I could wrap the whole test file in `namespace ctl` or add `using namespace ctl;`, but the explicit prefix matches how the benchmark is being updated. It also keeps the test's anonymous-namespace helpers, such as `screen()` and `rowsOf`, out of `ctl`. A namespace alias would be shorter, but there are only a handful of uses, so it isn't worth it.

Nothing about behaviour changes. The equality check between segment and decimated rendering stays the same, and so do the pixel assertions at (0,220), (3,209) and (6,198) on the 641×441 image. So no new test is needed: the existing ones compiling and passing is the proof. The benchmark also needs the qualifier on `SampleSource`, `ScopeModel`, `TraceSettings` and `TraceMapper`. Any other callers of the library, such as the app code, probably need the same sweep, so I'll search for remaining bare `zroscillo::` uses.